Building the field list from a hostile form can cost far more than the file is worth, and deep forms come out incomplete. A file can let many fields share one indirect Kids array. Today every field that shares it walks that array again, and the check for whether it holds only widgets is repeated each time. Work then grows with the sharing, not with the size of the file. At the same time, a fixed depth cap cuts real fields out of the list. The list should cost time in line with the file's size, however deep or shared its Kids are, and keep every field.

The Walk class drives the shared FieldTreeWalk. Visit takes a depth that counts the levels of Kids. Before pushing a node's Kids, Visit compares depth + 1 against kMaxFieldDepth (256) and drops the subtree when it is deeper. The walk already keeps its own stack, so the cap does not guard against recursion. It only limits how far a path can go. The signature field finder in another file uses the same cap, and its comment says the field list leaves such subtrees out too, so the two stay in step.

The real cost comes from sharing. FieldTreeWalk::FirstVisit lets each node be visited once, but Push still puts the same indirect Kids array on the stack for every parent that names it. Each push walks every item again, even when the items themselves are skipped. On top of that, Visit calls HasOnlyWidgetKids(lib_, kids) for each node before deciding to push or to add an entry. That check scans the whole array every time. With N parents sharing one array of M items, the work is N×M. The depth cap does nothing against this. A flat file with heavy sharing stays quadratic, while a legitimately deep form loses fields.

The fix goes in two places. In FieldTreeWalk, Push should skip an indirect array it has already walked, reusing the same seen-set through FirstVisit. Its items were visited then, and with the nodes visited once they would add nothing now. With arrays walked once, total work grows with the file's size, so the depth field in Frame, the depth argument to the visit callback and both kMaxFieldDepth constants can all go. The callbacks here and in the signature finder become (kid, state), and Push loses its depth argument. Direct arrays are not marked. They belong to a single parent, so they cannot be shared by reference.

Here, the widget-kids check also needs a memo. I am adding OnlyWidgetKids, backed by an unordered_map from the indirect array to its answer, using the context allocator so it lives in the same memory as the rest of the walk. try_emplace tells me whether this is the first lookup, and only then do I compute the answer. A direct array goes straight to HasOnlyWidgetKids. This caching is needed even with Push deduplicated: a node whose Kids hold only widgets is added as an entry and never pushes, so many such parents sharing one array would each still scan it. One ordering point: the memo has to answer before the Push dedup can apply, and it gives the same answer for every parent, so the choice between entry and descent stays consistent.

The name limits, kMaxNameUnits per node and kMaxListNameUnits for the whole list, stay as they are. The comment above them loses its mention of depth. Deep chains of nodes that carry a T are still bounded in practice, because the partial names accumulate and a node whose full name would exceed kMaxNameUnits is dropped with everything below it.

Tests should cover three cases. A form nested well past 256 levels should now list its deepest terminal field. A large number of fields sharing one indirect Kids array should finish quickly and list each shared widget or kid once. A shared array that holds only widgets should make every parent a terminal entry. The signature finder should also find a named field below 256 levels.